The hold/release/cancel workflow and the move workflow each declare their own identical progress callback type, with the same comment, for being told how many jobs have been handled. The two should share one definition, so that the meaning and signature of progress reporting cannot drift apart between them.

Right now JobActionWorkflow defines Progress as a std::function taking the number of jobs handled so far. It is documented as called on the UI thread after each job's turn. MoveWorkflow carries a word-for-word copy of that alias and comment. Both workflows walk the jobs one after the other and note each failure, so their progress is the same concept. I want a single home for it in a shared JobByJob header. Each workflow keeps its own Progress name as an alias to JobByJob::Progress, so callers that write JobActionWorkflow::Progress or MoveWorkflow::Progress still compile unchanged. That beats removing the nested names and editing every call site.

Once the alias moves, neither header needs <functional> directly, so I drop that include and pull in JobByJob.h instead. The thread-and-count comment should go along with the shared definition. The run signature, with its default-empty progress, stays as it is. Other code that constructs these callbacks probably needs a look to confirm it still sees the same type. A test should pin that both workflow Progress aliases name the same type, and that the callback still fires once per job with the running count.